Two things in the transient contaminant solver need to hold up. First, a time step that is long compared with a species' decay can make the trapezoid rule give a negative, oscillating concentration. Such a step should instead be split into sub-steps that each stay well behaved, and the run should say that it did so. Second, a gaseous filter should load as it captures. Once it holds its rated amount per kilogram of filter, it should break through and stop capturing, with the species ledger still balancing. Both are needed for long-step runs and realistic carbon filters to give trustworthy numbers.

The decay test checks each case against the rule's own discrete answer. With the factor γ at or above 0.5, one step scales the concentration by (1 − (1−γ)·dt·k)/(1 + γ·dt·k). The existing cases use steps of a few hundred seconds, where the numerator stays positive. At γ = 0.5, dt = 3600 s and k = 1e-3, the product (1−γ)·dt·k is 1.8. The numerator becomes −0.8, so a single step would flip the sign of the tracer. Splitting the step in two brings each half to 0.9. The expected value is then 1e-3 times the square of (1 − 900k)/(1 + 900k). I am adding this as one more row in the existing table, so it runs through the same loop and checks as the rest.

The solver also has to tell the user. The run's message should mention "sub-steps" exactly when the step was split. I am asserting that the text appears for the 3600 s case and for no other row. That stops the split from firing, or from being announced, on steps that do not need it. The rule for how many sub-steps to take is probably the ceiling of that product, but the test only pins the two-sub-step case.

For gaseous filters the test needs a known capacity. I use a Gf0 element of area 1, depth 0.1 and density 10, which is 1 kg of filter. Its breakthrough curve is flat at 0.8 from loading 0 up to 1e-3 kg per kg. I put it on the outdoor-air path of the ventilated zone and run 24 steps of 300 s. Each step can capture at most 0.8·kFan·1e-5·300. So after the run, the total captured must be at least the 1e-3 kg capacity and at most one step's worth beyond it. Capture is probably checked against the loading at the start of each step, which is why the overshoot is bounded by one step and not by zero. The last two steps must capture exactly the same total, which shows the filter is spent. The ledger must still close, so mass that is no longer captured has to go on into the zone.

Alongside this, the program-level test helper gains an airflow method and an outdoor contaminant file. That lets me check that the file's outdoor values are interpolated linearly into each time record. It also checks that steady and transient airflow give the same zone concentrations under steady weather.